Checking a long list of numbers for primality is slower than it should be in the most common case, where the numbers come already ascending, for example piped in from `seq`. Each batch is still copied, sorted, deduplicated, and every verdict is then looked up again by binary search, even though the order is already right. Ascending input should skip that work. Input in any other order, including repeated numbers and small values mixed in, must keep giving exactly the same per-number verdicts as today, up to the very top of the 32-bit range.

Today `primzahlen_pruefen` copies every number that is at least 6 and not rejected by `endziffer_verwirft` into `kandidaten`. It then runs `std::sort` and `std::unique`, because the transposed kernel `ohne_teiler` needs its inputs ascending and distinct. It computes `grenzen` with `wurzel`, and afterwards finds the verdict of each number at least 6 with `std::binary_search` over the primes returned in `prim`. For input from `seq` the sort does nothing useful, and the binary search costs a logarithmic lookup per number where one step would do.

I plan to check once whether the filtered candidates are already strictly ascending, using `std::adjacent_find` with `std::greater_equal<>`. Strictness matters here: equal neighbours have to count as not ascending, so duplicates still go through `std::unique`. When the candidates are ascending, I skip the sort and the unique step. The verdicts then come from a cursor `p` into `prim`. A number at least 6 is prime exactly when `prim[p]` equals it, and the cursor moves on only after a match. This depends on the primes coming back from `ohne_teiler` in the order they were given, which the existing comment about the kernel suggests. I still want to confirm it in the kernel itself. I could have reused `zahlen` directly instead of the copy, but the filter and the zero padding of `ohne_teiler_rand` still need their own buffer, so the copy stays.

The edge cases are in the cursor walk. Numbers below 6 never reach the kernel. They keep using `ist_primzahl` and never touch `p`. A number removed by the ending-digit filter is never in `prim`. Since candidates are strictly ascending, any `prim[p]` still waiting is a different value, so it cannot match by accident. The check runs on the filtered list and not on `zahlen`, so small or filtered numbers anywhere in the batch do not force the slow path. Input that is not ascending keeps the old sort, unique and binary search unchanged. The comment about the three arrays on the worker stack also needs updating to mention the ascending case.

A test should feed both paths through `primzahlen_pruefen` and compare every mask bit with `ist_prim`. For the ascending batch, I would use small numbers from 0 up followed by values near 4294967295. For the other batch, I would reverse that list and insert a repeated block, so duplicates and unsorted input both fall back correctly.